On a software rasteriser the window pays for every card, text and edge of a panel on every frame it draws, even when nothing in that panel changes. A panel whose content is at rest should be drawn from one cached picture. When something inside it animates, it should go back to being drawn live, because a cached picture would be redrawn on each advance and would ask for an extra window frame each time. Switching between the two must follow running animations automatically, and it must not break when items are created, reparented or destroyed in any order.

Today a `FrameTicker` only registers with its window's `FrameDriver` in `activityChanged` while it is active, and nothing about the panels around it reacts to that. I want a QML item that wraps a panel and keeps its `layer.enabled` on only while no active ticker below it runs. The ticker already knows when its activity changes, so it should be the one to report. In `activityChanged` it walks up `parentItem()`, collects every enclosing layer item, tells the ones it has left that it no longer moves, and tells the current ones that it does. Each layer keeps a list of moving tickers and counts as still when that list is empty. It emits a change and toggles `layer.enabled` only when that state actually flips. Having each panel bind `layer.enabled` by hand in QML would spread the same logic across every file and would miss nested panels.

Lifetimes need care. A ticker's destructor clears itself from its layers, and the layers are held as `QPointer`s. A layer can be destroyed while its child tickers still exist for a moment, so its destructor removes itself from their lists, which is why it needs friend access. I also must not touch the layer before `componentComplete`, since a layer enabled on an item that has no parent yet keeps requesting frames after it is turned off. Whether every reparenting reaches `activityChanged` still needs a check.

Inside a cached layer the panel background probably can't assume it sits on something opaque. So `backdropColour` should carry alpha through its blending, and the vertex colours should be premultiplied. Tests should cover: still flips when a ticker inside starts or stops; nested layers both react; either destruction order is safe; and a translucent base colour gives the right alpha.